Names sort differently depending on where they appear. The group list, the shooter dialog lists, the shooter list, the section choice in the display dialog and the printed lists each use their own rules for umlauts, ß, accents and case. So the same names can come out in a different order on screen than on paper. All these lists should follow one German reading order, with the group list matching the others, so users find an entry in the same place everywhere.

The group form sorts its entries with a local SortKey and GruppenForm::SortsBefore. SortKey lowercases a Windows-1252 byte, maps 0xE0 to 0xFF to a base letter (leaving ÷ alone), and turns ß and š into 's' and ž into 'z'. SortsBefore compares those keys byte by byte. If the keys match, the shorter name comes first, and a plain byte comparison breaks any remaining tie. Elsewhere the rules differ. The print code has a three-level key that expands ß to "ss" and æ/œ to "ae"/"oe". The shooter form only folds case. The display dialog relies on Qt's locale compare. So ß, æ and œ disagree between the group list and the printout, and case and accent ties are settled differently from place to place.

Rather than patch SortsBefore to match the printout, I move the ordering into one shared collation in core/Collation.h and call CollatesBefore from Sorted here. Every list then changes at once and cannot drift apart again. The local SortKey and GruppenForm::SortsBefore go away. Its declaration in the form's header has to go too, and anything else that calls SortsBefore, tests included, still needs a look and a switch to the shared function. Sorted already uses stable_sort, so entries that compare equal keep their incoming order.

The edge cases are the ones where the old rules disagreed. ß sorted against "ss" and "s", æ against "ae", names that differ only by accent or by case, and a name that is a prefix of another. A test should pin down that group names order the same way the printed lists do for these cases. It should also check that the comparison stays a strict weak ordering, so that equal-looking names end up in a fixed order.